The PNG decoding source no longer matches the project's formatting rules. One include sits out of alphabetical order, two trailing comments are out of column with their neighbours, and a stray blank line comes before the end of the anonymous namespace. Please bring the file in line with the formatter so format checks pass and future diffs show only real edits. Behaviour must not change.

Running the formatter over this file would rewrite a few spots. The include of png_input.h comes between orientation.h and picture_rows.h, but sorted order puts it after picture_size.h. The trailing comment on the header buffer in CheckDeclaredSize does not line up with the comment after the ihdrType constant on the line above it. In CheckChunkLengths, the comment on the early return when the file ends inside a chunk is one column off from the comment on the line above. There is also a doubled blank line between DecodePngFrom and the closing of the anonymous namespace. Nothing else in the file needs to move.

I am applying exactly what the formatter wants rather than hand-picking a style, so that running it again leaves the file alone. The include move is safe as long as png_input.h does not depend on being included before the picture headers. That is probably fine, but a build confirms it. No logic, message text or limit changes, so there is nothing new to test. The existing decode tests should keep passing, and a format check on the file should come back clean.